The test harness's train host class has formatting drift. One trailing comment is misaligned with the comment on the line above it. The sort call in the beacon-adding method is wrapped in a style that differs from the project's formatter output. I want the file to match the formatter so automated format checks pass and diffs stay clean.

The class declares kAccelPerNotch and kLagSeconds back to back, each with a trailing comment. kLagSeconds's comment sits a few columns left of kAccelPerNotch's. A formatter that aligns consecutive trailing comments would pad it out to the same column. In AddBeacon, the std::stable_sort call puts the comparator lambda on a continuation line aligned under the opening parenthesis. The formatter probably prefers keeping the lambda's opening on the call line, with the body indented inside and the closing brace and parenthesis on their own line.

I'm only reshaping whitespace and line breaks. The stable_sort by location, the lambda's comparison, and the constant values all stay identical, so behavior is unchanged and no test needs updating. I'll take the formatter's output rather than hand-tuning it, so future runs leave these lines alone. Other files may get the same reformatting pass.